The screenshot tool renders the main window, the login dialog, the About box and the settings warning in every interface language, but not the new Assign Addresses dialog. Its translated labels, column headers, result texts and summary lines cannot be checked by eye in any language without setting up a network by hand. The tool should also capture that dialog in two states for each language. The first is a preview in which the range is too small, so a problem is marked and Start stays disabled. The second is the dialog after a real run against the simulated cameras has finished.

Today the tool runs inside a private network with 25 simulated cameras. For each language it fills the window, marks conflicts, and saves the main window, the login dialog, the About box and the settings warning as PNG files. The string tables now carry the range-assignment texts in English, Chinese and Japanese: the field labels, the order choices, the column headers, the results such as "Confirmed" and "Not on the network", and the summary lines about problems and a short subnet. None of those texts reach a PNG, so a truncated label or a bad placeholder in one language goes unnoticed.

The window offers MakeAssignDialog, which is the obvious way to get the dialog. It plans on the window's adapter, though, and here that adapter is the virtual one, whose subnet the simulated cameras are not in. So I build the AssignSite myself. It takes the chosen rows from window.Table().Devices() and the whole list as listed. It uses 127.0.0.1 as the computer's address and a loopback adapter with mask 255.0.0.0 and a DNS inside that network. I then construct CDlgAssign directly, with a MessageBoxPrompt and a login callback that answers "admin" with an empty password, so no login dialog interrupts the run. I still select the same rows in the camera list first, which keeps the window consistent with what the dialog was given. The range fields are filled through FirstField, MaskField and GatewayField, and the dialog is shown and given a short wait before it is saved.

The preview takes eight cameras from row 3 and a /29 starting at 127.0.1.241 with no gateway. A /29 has six host addresses, so the last two cameras are marked and Start stays disabled. That shows the problem marking and the count summary in each language. It also relies on the planner treating .241 as the first host of the block, which I should confirm when I look at the image. If no dialog comes back, the tool reports "no assign dialog" on stderr and fails.

The run needs care across languages. A run really moves cameras, so if each language reused the same cameras, the second run would find them already at their targets and show "Already in place" rather than "Confirmed". Each language therefore takes three cameras of its own, starting at row 12 + 3 × language, with a matching range from 127.0.1.(101 + 3 × language), mask 255.255.255.0 and gateway 127.0.1.254. With three languages the highest row used is 20, inside the 25 cameras. The preview never runs, so reusing rows 3 to 10 in every language does no harm. The loop that collects chosen devices also stops at the size of the device list, so a short list cannot read past its end.

To capture the finished state, I click StartButton and wait on runEnded with a QSignalSpy for up to 30000 ms. If the signal never comes I print that the assignment did not end and mark the run failed. I still save the picture, since a stuck dialog is worth seeing too. This needs the new includes: the selection model and signal spy, and the dialog, field and button headers. The file's opening comment should list the new screenshots.

A run of the tool should pin down a few things. Both assign PNGs appear for every language. The preview shows the two marked rows and a disabled Start. Every run ends well within the timeout and shows confirmed results, not "already in place", for every language after the first. The exit status, though, turns on whether the pictures saved, the preview dialog came back and each run ended in time, not on what the pictures show.